The gallery tool shows styled controls and, when built with it, the outlook bar, but nothing shows the ordinary toolkit controls as they look under the program's skin. Add a tab for them, so skin regressions on basic controls can be checked by eye and captured with --screenshot.

Today main builds a QTabWidget with the styled page and, only under CQ_GALLERY_OUTBAR, the outlook bar page, then reads --tab N to pick the current index. The plain toolkit controls under the skin have no page at all, so their appearance can't be checked or captured here. I'll add a page factory in the same shape as MakeOutbarPage and register it with a plain addTab call. It has no build guard, because it doesn't depend on an optional component, so its header gets a direct include instead of the __has_include wrapper. I'll also update the header comment to list the families.

I'm appending the tab last so the existing tab indices keep their meaning. Because the outlook tab is conditional, though, the new tab's index changes with the build: 1 without the outlook bar, 2 with it. Scripts that pass --tab need to allow for that. The page header and source still have to be written and added to the gallery's build. A check should open each index, including the new one, and take a screenshot, confirming the page builds and paints without crashing in both configurations.